Today the Evaluation constructor works out by itself how each measure's stored values merge. The same rule is needed elsewhere, including where tables are read and built. I want one shared place that derives it, so evaluation and reading cannot drift apart on add, min or max.

Right now the Evaluation constructor walks model.Catalog().measures. It calls provider::cubefile::FunctionOfMeasure on each one and pushes the result into combine_. If a measure has an unknown function, it throws std::runtime_error naming the measure. Since combine_ is filled in the body, it has to be a mutable member. I'm moving that loop into a free function, MeasureMerges(model), declared in the scan header next to the other reading helpers. It has the same contract: it returns a vector of AggregateFunction and throws std::runtime_error on an unknown function. Evaluation then initializes combine_ in the member initializer list, so combine_ can become const.

Members are initialized in declaration order, not in the order the initializer list names them. So combine_ must be declared where its position matches its place in the list, after measures_. That keeps it ahead of cache_ and keeps the compiler from warning about reordering. The scan header now needs <vector> and cube_schema.h, and the evaluation source includes the scan header. I'm also sorting the provider includes into alphabetical order. A test should check that a measure with an unknown function still throws std::runtime_error while the Evaluation is being built. It should also check that sum, min and max measures keep merging as before.